The parameterised animation-fallback test produces cases named only by index. When one fails, the test log does not say which state, frame or hand was being tested. Each case should be named after its state, frame and hand, so failures can be read at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the AnimFall cases has no name generator. GoogleTest therefore falls back to numeric suffixes. That tells me nothing when, say, the Galil or MP5 burst case breaks, and I have to count entries in the Values list to find it. The neighbouring suites for damage and levels are getting the same treatment, so this one should match them.

I'll pass a lambda that builds the name from info.param. It concatenates "Zustand", "Bild" and "Hand" with std::to_string of the zustand, bild and hand fields. Names must be unique and contain only alphanumerics. These fields are non-negative in the listed cases, so no minus sign should show up in a name. I still need to check that no two cases share all three values, because GoogleTest rejects duplicate names. Two cases that differ only in the remaining fields would collide, and then I'd add a further field to the name. The suite passing with each case listed under its new name would confirm this.